The end-to-end tests for veltra-cli each define their own copy of the helper that runs the tool in-process and captures its status, stdout and stderr. The copies have already started to differ. I want one shared helper that every CLI test uses.

The poll test file defines a CliRun struct and a runCli function that bind QTextStreams to the result strings. The function calls cli::run with a serialDevices provider that returns an empty list, so no test touches a real port, then flushes both streams. Another test file does the same thing under the name ToolRun, without the comment. Two copies means that a change to the options passed to cli::run, or to how output is captured, has to be made twice. It is easy to miss one.

I plan to move the struct and the function into a shared header, cli_run.h, under the e2e namespace next to SimFixture. Each test file then includes that header instead of cli.h and pulls the names in with using-declarations. Aliasing ToolRun to e2e::CliRun spares me from touching that file's call sites. The empty serialDevices provider has to stay in the shared version. Existing assertions on status, out and err should pass unchanged.